On a card-terminal sale, a terminal that sends nothing leaves the page on an empty screen. The cashier is not told what it waits for or for how much. When the cashier leaves a silent sale, the amount dialog stays behind, so a tap meant for the notice underneath can start another sale. If the approval arrives while the cashier is being asked whether to leave, the question can stay over the approval. The page should always show that it is waiting and the amount. Leaving should take the amount dialog too. A late approval should clear any question and show alone until the cashier presses OK.

Today the sale page picks its screen from what the terminal has sent. In terminalSale_data, a terminal that stays silent, or one that answers before our request, leaves the page on "empty". The rows with an ACK or a malformed reply already reach "waiting". From the cashier's side, a terminal that says nothing is the most worrying case. The page shows nothing about the 50.00 it is trying to charge, or that it is waiting for an answer. I want the page in the waiting state from the moment the request goes out, whatever comes back. So those two rows should expect "waiting". The shared silence branch should also check that shownText holds the edc_waiting_for_answer text and the amount.

The second problem is what stays behind after the cashier leaves through the confirmation. The test currently asserts that tab.terminalAmountDialog() is still there "for another try". That was the intent, but a late approval brings a notice, and it probably lands over whatever window is in front. With the amount dialog still up, a tap aimed at that notice can hit the dialog and start a new sale. Letting the page take its amount dialog with it is simpler than keeping the dialog and reasoning about stacking. The cashier can open a new one deliberately. The test should accept either no dialog or a hidden one, because deletion may be deferred. It should wait for this with QTRY rather than check it at once.

Third, the leave question and a late approval can race. After the silence time-out the leave button appears and the cashier opens confirmDialog. If the approval arrives while that question is open, two things must happen. The question has to close on its own, since leaving no longer makes sense once the sale is paid. And the success screen must show with nothing over it. The notice code in the other file skips windows that are no longer visible and holds notices back while an approval is up. The page side has to dismiss its own question when the sale turns successful.

For the test, I turn escapeWhileTheTerminalHoldsTheSale into a data-driven test with an "asked" column, so the existing path stays covered next to the new one. The approval would otherwise leave by itself after its hold time, so I set successHoldMs to 600000 for the test. A scope guard restores the timing afterwards so other tests keep their defaults. Then the test can require three things: the screen reaches "success", the question is no longer visible, and `finished` is still empty until the cashier presses OK. This also pins down that the approval waits for the cashier rather than closing on a timer.

In the asked case, the leave button only appears once the terminal's silence exceeds its time-out. Waiting for it needs a longer QTRY time-out, 10000 ms, and must tolerate the page vanishing, hence REQUIRE_PAGE. The question is found by its object name, confirmDialog, through testsupport::openDialog. I hold it in a QPointer so the check passes whether it was hidden or deleted.

The existing assertions stay. The approval pays exactly once, with status Success and one credit-card entry. I should also confirm that the payment-screen test in the other file agrees with this file. That test covers the same sequence on every screen size and language, and relies on the amount dialog going away and on notices waiting behind approvals.